A script run through k3run_script can allocate without bound. Something like repeatedly doubling a string keeps growing until the host itself runs out of memory. Runs need a configurable cap on how many bytes a state may hold. A request past the cap should fail as an ordinary Lua memory error with status LUA_ERRMEM and message "not enough memory".

Right now run_alloc ignores both ud and osize. It frees on a zero nsize and otherwise passes the request straight to realloc, so the only thing that ever stops growth is the real heap. To enforce a limit I need per-state accounting. Passing a small struct with used and limit as the allocator's userdata through lua_newstate keeps the accounting local to each run, with no globals. The limit comes from a new memory_limit field in the options. One catch is that when ptr is null, Lua puts the object's type in osize, not a size. So the old size must count as zero in that case, or the running total drifts.

The check compares only the growth, nsize minus old, against limit minus used. Shrinking is always allowed, and no subtraction can underflow as long as used stays within limit. I update used only after realloc succeeds, and the free path subtracts old. A test should set a 1 MiB limit, double a string 30 times, and expect LUA_ERRMEM with the message "not enough memory".